The dispatcher's tests leave two behaviours unpinned. First, a dispatcher built with an empty run key should refuse every call with the bad-run-key outcome, including a call whose own key is also empty. It should never answer, never reach the gate and never write to the journal, but it should report each refusal. Second, a service that responds and then throws should leave the page with exactly one answer, the response it already sent, and no extra error. Both matter because a page must never get a call carried out without a valid key, and must never receive two replies.

Today the suite covers two things here. `CallWithoutThisRunsKeyIsNotCarriedOut` checks that a wrong run key is refused, with four report lines, the first of which names the command key and not the run key. `ServiceThatThrowsRejectsTheCallOnce` checks that a service which throws before answering yields a single error reply, "broken throws". Nothing covers a dispatcher given an empty key. An empty key compared with an empty key could easily count as a match, so I want that refusal stated outright. Nothing covers a service that calls `respond` and then throws either. That is where a catch block could send a second, error reply on top of the first, or report the error in place of the real answer. I still need to read the dispatcher to see whether it tracks whether an answer has gone out. If it does not, this case probably fails and the dispatcher must change as well.

For the keyless case I extend the existing refusal test rather than add a new one. I build a second `Dispatcher` with an empty key, the same gate lambda, the same registry and the same reporter, and send it one call with an empty key and one with `kRunKey`. Each must return `bad_run_key` with zero answers. The existing checks that `gate.asked` and `journal->lines` stay empty then cover these calls too, and the expected report count rises from 4 to 6, one line per refusal.

For the throwing case, `RecordingService` gains an `answers_then_throws` command that responds with `name_ + tag_` and then throws. I turn the throws test into a table, renamed `ServiceThatThrowsAnswersTheCallOnce`, with one row per command. Each row says that exactly one reply arrives and that it matches the expected reply: an error with the same text for "throws", and JSON equal to "store" for "answers_then_throws". The `SCOPED_TRACE` on the key shows which row failed.